A value written to the INI file does not always read back the same. A value with a space or tab at either end, such as a folder path ending in a space, comes back trimmed. Files written with a value in a pair of quotes, as the profile-string service allows, read with the quotes kept instead of taken off. Reading should drop a matching pair of enclosing quotes the way the profile-string service does. Writing should produce a line that reads back exactly as given, both to the same reader and to a fresh one.

Today `ParseKey` splits at the first `=` and trims both sides, nothing more. So `k=" /x/a "` yields the value with its quotes still on. `Write` builds the line as the key, `=`, then the raw value. A value with leading or trailing whitespace is therefore stored in a way the next read trims away, both the in-place replacement and the new key under a header. The cached value after an in-place write is taken from re-parsing `file.lines[i]`, so it follows the parser's rules, and the fix belongs in parsing and writing together.

For reading, I strip one pair of enclosing quotes when the trimmed value is at least two characters long and begins and ends with the same quote character, either `"` or `'`. Unlike quotes, a lone quote, or quotes inside the value stay as they are.

For writing, I quote only when needed. That means when the value differs from its trimmed form, or when it already looks quoted, because reading would otherwise eat its own quotes. Always quoting would change every existing file's lines needlessly. Escaping has no profile-string counterpart. Wrapping in `"` works for any value, since the reader strips exactly one outer pair, so `"/x/a"` becomes `""/x/a""` and reads back intact. An empty value stays `k=` because it equals its trimmed form and is too short to be quoted. Both write paths need the same helper.

Tests should pin down the read cases: double and single quotes removed with inner spaces kept, and unlike, single or inner quotes kept. They should also cover round trips, in place and as a new key and through a fresh reader, for trailing, leading and tab whitespace, for already-quoted values, and for plain values written verbatim, with the exact file content checked.